The frame headers all sit flat in one directory, with prefixes like cmdin_ standing in for grouping, which makes them hard to navigate as the directory grows. They are being regrouped into subdirectories by area. Every includer has to point at the new locations, or the build breaks.

Right now this file pulls in eight headers straight from frame/, including cmdin_help.h, cmdin_state.h, invokr.h, notixa.h, options.h, strakt_padded.h, utilor.h and shell.h. After the reorganization they live under area subdirectories. The cmdin_ prefix becomes a cmdin/ directory, so cmdin_help.h and cmdin_state.h turn into cmdin/help.h and cmdin/state.h. The others move to callout/, messages/, config/, start/ and shell/. strakt_padded.h is the odd one: it becomes text/fields.h, a rename and not only a move, so I need to make sure the contents and the names it declares still match what this file uses. The combine/ and pending/ includes keep their paths.

I'm only updating the include paths here. Forwarding headers at the old locations would let the old paths keep compiling, but they would leave two paths for the same header, so I'd rather change every includer. At least one other file also needs its frame/ includes updated, including recfiles.h moving to files/. A grep for the old frame/ paths across the project should come up empty afterwards. A clean full build is the real check that nothing still points at a missing path.